When the factual row already scores inside the target interval, the exact-search preparation should report that immediately, without first building the per-feature search structures from the cost and policy lists. Otherwise bad or empty lists can fail a query that needs no search, and time is wasted.

The early check belongs at the very top of prepare_exact_search. If the factual score already lies in [lo_t, hi_t], it should return FactualValid before reading the per-feature cost and policy vectors. As it stands, the domains are probably built from those vectors first. If so, a trivially answered query depends on inputs it never uses, and empty lists, which the domain builder rejects, would throw instead of giving FactualValid. I want the ordering fixed so nothing is built on the early-outcome path. I do not want to loosen the domain validation to accept empty lists, because that check catches real caller errors on the path that does search.

For the test I use stump(0, 10), whose factual x = {5.0} scores 10, and pass empty cost and policy vectors. With target [9, 11] the result must be FactualValid. With target [10.5, 11] the factual misses, so construction has to run, and the call must throw InternalError. This second case shows the empty lists really would be refused, so the first case proves they were never read and does not pass by accident.